The details panel shows an element's boiling and melting points only in kelvin. Many users think in degrees Celsius and have to convert in their heads. Hovering either figure shows only a fixed caption, "沸点 (K)" or "熔点 (K)". The tooltip should also give the same temperature in °C for the element on show, and it should follow along when another element is picked. When a temperature is unknown or zero, the tooltip should stay just the plain caption, with no made-up conversion. Other parts of the program also need to know which element the panel last displayed.

Today the labels are built from the `kLabels` table. For `lbl_BP` and `lbl_MP`, each row ends with a literal string: "沸点 (K)" and "熔点 (K)". These are probably the static tooltip captions. `showNumbers` then puts the kelvin figures on the labels through `setLabelText(…, singleText(…))`, which also resizes each label to fit its text. Nothing ever changes the tooltip after that. So the hover text never carries the value, and it never carries a second unit.

I'll give the panel a small helper, `setCelsiusTip`, that takes the label, the caption and the kelvin value. It sets a tooltip of the form "caption：N °C". I'll call it from `showNumbers` right after the two temperature labels get their text, so the tooltip is rebuilt every time an element is shown. The caption has to be the same text the table uses. To keep them from drifting apart, I'll lift the two strings into constants, `kBoilingTip` and `kMeltingTip`, and use them both in the table and in the calls. For the Celsius text I'll use `ElementCard::celsiusText` from `data/ElementCard.h` rather than writing my own subtraction and formatting. That way, wherever the program shows a Celsius value, the rounding and format should match. Its exact output is still worth a look.

The main edge case is a missing value. The record probably stores 0 when a temperature is unknown. A tooltip saying -273.15 °C would be wrong and misleading. So when `kelvin == 0`, the tooltip falls back to the bare caption. An exact float comparison is fine here because the check is against a stored zero, not against a computed result. Since the tooltip is set on every show, moving from a known element to an unknown one resets it correctly and nothing stale is left behind. The tooltip doesn't touch the label's text or width, so the sizing in `setLabelText` stays as it is.

Separately, `ShowpicElements` should record `record.AtomicNumber` into a new `m_shownElement`, set at the top next to `placeAndShow()`. The header gets a `shownElement()` accessor that returns 0 before anything has been shown. Other code probably needs it to act on the element currently displayed, for example the cell context menus that now build from the cell's actions. I'll check how those callers use it.

A test should pin down four things. After showing an element with known temperatures, each label's tooltip starts with its caption and includes the Celsius text, with the "：" separator and "°C". A zero temperature gives exactly the caption. Showing a second element replaces the first element's tooltip. `shownElement()` is 0 on a fresh panel and equals the atomic number after `ShowpicElements`.